A session downloaded from the unit is shown and exported in the units it was stored in, even when the user has chosen other units such as km/h or °F. Its values then appear under the wrong unit labels. A downloaded session should be brought to the units in force, the same way a loaded file already is.

In store_and_decode, once the bytes decode successfully, the slot's info is filled in: firmware version, identity word, and a label of "Memory A" or "Memory B" depending on state.current_data_set. Nothing converts the decoded series, so they stay in the units the decoder produces, which are the stored units. The file-load path already converts a slot to the units in force. The download path skips this, so the series keep stored values while the labels follow the unit flags. The fix is to call change_loaded_units for state.current_data_set from the success branch, with an empty argument, and include viewer/viewer_units.h for it. Reusing the routine that file loading uses keeps both paths consistent, rather than adding a second conversion. The failure branch, which zeroes the sample rate and byte count, is left as it is.

A test should download the same session twice, once with default flags and once with speed_kmh and temperature_degf set. It should then check that sample 2 of Speed is scaled by 1.6 and WaterTemp by 1.8 plus 32. It should also first confirm the reference speed at that sample is non-zero, so the comparison means something.